Creating a color world currently links the source and destination profiles twice. It builds the transform that does the converting, then builds a second, throwaway twin so that the optimization plugin can hand over a copy of the unoptimized pipeline for the cached three-channel road. That doubles the most expensive part of setting up a world. Profile linking should happen once. When the plugin is unavailable, the world must still convert through an unoptimized transform, exactly as it does today. Separately, tabulating the pipeline's first stage should not make a copy of a stage that is about to be thrown away.

Today the `ColorWorld` constructor builds `transform_` through `Transform` with its default flags, which keep the pipeline unoptimized. For three-channel sources it then calls `TakePipeline`. That function holds a `ColorPipeline::Taker`, builds a twin transform with flags 0 so that it reaches the optimization plugin, deletes the twin, and takes the copy that `KeepAndTake` left in `*takenHere`. The twin exists only to feed the plugin, so every three-channel world pays for two profile links. In `Take`, `TabulateFirstStage` duplicates the first stage into a pipeline of its own. The original is then unlinked from `taken_` and freed unused.

My plan is to build the world's own transform with flags 0 while a taker is alive, and let the plugin's copy come from that transform. The flags-0 transform is safe to keep only if the plugin actually ran, because only then is its pipeline left as `cmsFLAGS_NOOPTIMIZE` would leave it. Without the plugin (a library context that could not be made), Little CMS may have optimized the pipeline. The world must not convert through that. So the taker needs to record whether the plugin kept anything, not just hold the copy. A null `taken_` cannot carry that fact, because `Take` empties and frees it.

I am turning the global into a pointer to the `Taker` itself, and the plugin calls a method on it that sets a flag and duplicates the pipeline the first time. A bare `cmsPipeline**` has no room for the flag, so I prefer this over keeping a second global. A new `BuildTransform` on the world builds the transform inside a scope that holds a taker. If the transform exists and the taker reports the pipeline was kept, it takes the pipeline (only when `inSamples_ == 3`) and returns. Otherwise the scope closes, which releases the mutex. Any flags-0 transform is then deleted, and the transform is rebuilt with the default flags, which presumably include `cmsFLAGS_NOOPTIMIZE`. The rebuild is the only double link left, and it happens only on the rare paths without the plugin or where the flags-0 transform could not be built. The constructor then only checks `transform_` and creates the cache.

For the first stage, I can unlink it from `taken_` before tabulating and move it into the temporary pipeline instead of copying it. That changes ownership. `TabulateFirstStage` now owns the stage and must free it if allocating the temporary pipeline or inserting the stage fails. If insertion succeeds, freeing the temporary pipeline frees the stage with it. On an early return, `taken_` no longer holds the first stage, and the destructor still frees whatever is left. The later loop now starts straight at the second stage.

There are edge cases. The taking mutex is now held while the real transform is built, which still serializes building as before. A non-three-channel world now goes through the plugin, and the plugin still makes its copy, which the destructor simply frees. If the plugin could be invoked more than once per build, only the first pipeline is copied, but the flag is still set. The header gains the flag member, the public query and the keep method. The world's header swaps `TakePipeline` for `BuildTransform`.

A test should check several things. Conversions from a world match a transform built with `cmsFLAGS_NOOPTIMIZE`, on both the cached road and the plain transform. The pipeline is still taken for three-channel sources. Four-channel sources convert correctly. A world still converts unoptimized when the plugin is absent. Running under a leak checker would confirm that the moved first stage is freed exactly once on both success and failure.